The browser driver's touch helpers are harder to read and trust than they should be. Touch events are built by gluing JSON text together by hand. Every step spells out the same DevTools method name again. The tap-with-a-second-finger sequence sits in a verbose table of repeated entries. The wait for answers in the batched call is a bare 60-second literal rather than the shared call timeout. I want these helpers shorter and built with the JSON library, with the same timeout as the other calls. The taps and touches sent to the page must stay exactly as they are.

Right now `CallAtOnce` sends a batch of commands and then waits for each answer with a literal `60s`. Touch input goes through two string builders. `TouchPoints` concatenates `{"id":…,"x":…,"y":…}` objects into a bracketed list. `TouchEvent` wraps that with a `JsonQuote`d type. `QuickTap` and `TapWithSecondFinger` then pair each event with the string "Input.dispatchTouchEvent" themselves, and the second one builds a named vector of five such pairs before looping over it.

The method name never varies for a touch event, so it belongs with the event. I'll have `TouchEvent` return the whole (method, params) pair that `CallAtOnce` takes. Then `QuickTap` becomes one line, and `TapWithSecondFinger` can loop straight over a braced list of those pairs. All elements have the same type, so the range-for deduces an initializer list of pairs, and `CallAtOnce({step})` still gets a one-element vector.

For the body I'd rather build a `Json` value and `dump()` it than keep the hand concatenation. Numbers and the type string then come out correctly without manual quoting. I'll start `points` as `Json::array()`, not a default `Json`, because a release with no fingers down (`touchEnd` with `{}`) must still send `"touchPoints": []`. A default value would serialise as null, and the browser would probably reject that or read it differently. Key order in the dumped object may differ from the hand-written order, but DevTools parameters are named, so that should not matter. I'll take the type as `const char*` since every caller passes a literal.

The 60-second wait should use the same timeout constant as the rest of the calls. I still need to check that `kCallTimeout` exists with that value, or define it, so the batched call doesn't quietly get a different limit. Once the string builders are gone, `JsonQuote` may no longer be used in this file. It is still used from the tests, so it stays, but the includes need a look. The `{"id", id}` entries come from `int32_t` in the array binding, and the library should store them as plain integers.

The existing tap and two-finger tests should keep passing unchanged. That is the real check that the events reaching the page are the same. A small, useful check is that a `touchEnd` with no fingers yields a params object whose `touchPoints` is an empty array. Another is that a two-finger event lists both ids with their coordinates, and that the method in every pair is "Input.dispatchTouchEvent".